The eighth-scale JPEG path has two problems with malformed or extreme input. First, when a Huffman table's code counts overflow the code space at some length, the table is rejected only after that length's codes have been filled into the fast lookup, so overflowing codes are written there before the build fails. Such a table should be refused before any overflowing code is placed. Second, the 2×2 reduced IDCT quietly accepts coefficient blocks whose intermediate values fall outside the 16-bit lanes and 32-bit sums that libjpeg-turbo uses. For those blocks our pixels can differ from libjpeg-turbo's. The decoder should decline such images rather than return mismatched output.

In the table build, codes are handed out canonically: for each length, every symbol takes the current `code`, short codes fill a range of the lookup starting at `code << (kLookupBits - len)`, and only once the length is finished does the build test `code >= (1 << len)` and return false. That test rejects the right tables, including any that use the all-ones code of a length. But it runs too late. If a length's count is too large, `code` passes `(1 << len) - 1` partway through the loop, and `first` then points past the lookup's `1 << kLookupBits` entries while entries are still being filled. I want the check inside the per-symbol loop and before the symbol is placed: refuse as soon as `code + 1 >= (1 << len)`. This keeps the same rule, since the all-ones code is never allowed, but applies it before anything is written. `maxCode` and the shift to the next length stay as they are.

The 2×2 IDCT works entirely in `int64_t`, so it never overflows itself. That is the point, though: libjpeg-turbo computes the same transform with dequantised values and pass-one results in 16-bit lanes and the products summed in 32 bits. For a block where those wrap, its output and ours diverge. The old code also cast the pass-one results through `int`, which hides the problem rather than matching it. Since real pictures never produce such blocks, copying the wrap-around behaviour is not worth it. I will detect the out-of-range case and refuse.

To do that, `idct2x2` should return bool. A small `check` helper passes each value through unchanged and clears a `fits` flag when the value leaves the symmetric bound. Because the arithmetic stays 64-bit, carrying on after a miss is harmless, and the loop stays branch-free. The bounds are as follows. Each dequantised coefficient and each pass-one result must stay within ±32767. Each `even ± odd` sum must stay within 2^31 − 2^19, which leaves room to add the rounding constant (1 << 19, or 1 << 12 in the first pass) without leaving 32 bits. Using ±32767 instead of allowing −32768 is slightly conservative, and that is fine for a refusal path.

The call site in `EighthScaleDecoder::decode` then returns `std::nullopt` when the block does not fit, the same as for other failures. Probably the caller already falls back to a full decode when this path declines; I still need to confirm that, so a refused image is not simply lost. Any other callers of `idct2x2` need a look too, though I expect only this one.

Tests should cover four cases. A DHT whose counts overflow at a length at or below `kLookupBits` must be rejected. A table that would use an all-ones code must also be rejected. A valid table that fills its space up to one short of all-ones must still build. For the IDCT, a hand-made block whose coefficient times quantiser exceeds 32767 should make the eighth-scale decode return nothing, and a normal image must still decode with unchanged pixels.